An idle service that has never transferred anything still holds Qt's D-Bus module or GLib's GIO in memory, because the network-information backend loads as soon as the connectivity source is built. The libraries should stay unloaded until the service first needs to know the network state.

Right now the SystemConnectivity constructor calls QNetworkInformation::loadDefaultBackend() and falls back to the "glib" backend if that fails. The constructor runs at startup, so libQt6DBus, libdbus-1 or libgio/libgobject get mapped even when the service only scans and then sits idle. Since the libraries stay in memory once loaded, the only fix is to load them later. I'll remove the constructor and move the load to the top of state(), which probably first runs with the first transfer. I considered loading in state() whenever no instance exists. That would retry the default and glib loads on every call when neither backend is available. A private _backendTried flag limits it to one attempt, and state() then works with whatever instance() returns, possibly null. The class comment says it is used on the application object's thread, so the plain bool needs no locking.

A test should start a paired service and wait for "Scan finished". It should then read /proc/<pid>/maps and check that neither the D-Bus libraries nor the GIO/GObject libraries are mapped. The same check can cover the secret-service libraries.